The test sources don't follow one formatting style. Include order differs from file to file, and some lines are far too long while others are wrapped short. Bring this skin package test file into line with the project's automatic formatter, so future diffs show only real changes and not layout churn.

In this test file, `<algorithm>` sits above `<gtest/gtest.h>`. Elsewhere the formatter's include order is the file's own header first, then angle-bracket library headers, then project headers. Here that means `<gtest/gtest.h>` comes before `<algorithm>`, with a blank line between. In ReadingTheBitmapsAloneLeavesTheTextInPlace, the EXPECT_EQ that compares the end of `text` with the end of `bytes` runs past the column limit. The formatter breaks it after the first argument and lines the second up under it. The wrapped lines in the other test files look like they come from a limit of about 120 columns.

This is layout only. Includes, assertions and values stay the same, so the test's behaviour does not change. I run the formatter rather than editing by hand, so this file matches the others changing alongside it. I do not rewrite the long pointer comparison as a helper, because that would alter the test itself. Checking is just rebuilding and confirming the skin package tests still pass.